The admin password window empties its current, new and confirm boxes every time the console regains activation. That includes when the console merely loses and regains focus around one of the window's own message boxes. Users then lose what they typed. The boxes should clear only on the first activation and when the user returns from another inner window.

Right now AdminPass::activated unconditionally clears m_current, m_new and m_confirm. The MDI area re-activates the same subwindow whenever the console itself comes back to the foreground, for example after a box that AdminPass pops up closes. Each of those re-activations wipes the user's input. I can't tell "another inner window was active" from "the console blinked" inside activated alone. So I'll keep a flag that starts true, to cover the first activation. In load I'll hook the parent QMdiSubWindow's mdiArea subWindowActivated signal and set the flag when a different, non-null subwindow becomes active. A null activation, which is what happens when the console loses focus, doesn't count. activated returns early unless the flag is set, and resets it otherwise.

The header needs the new member, and the source needs the QMdiArea and QMdiSubWindow includes. The test should fill the boxes, set the active subwindow to nullptr and then back to the same frame, and check that Text1 and Text3 still hold their values. The existing check, where the About window takes activation, still needs to pass.